When reading an Excel workbook during import runs out of memory, the failure is not reported cleanly. Importing a workbook should then show the standard out-of-memory error box. The worksheet list should be left empty, and the chooser should stay open and usable.

In XlChooser, ListWorkSheets and withChosenSheet only catch WorkbookError. ListWorkSheets clears the list, and each passes e.message() to message and returns. A std::bad_alloc thrown while the workbook is opened or read is not caught there, so it probably escapes the chooser's slot and can take the import window down. The import code paths DsplExcel and cmdImp_Click have the same gap and need the same treatment. I'll add a separate std::bad_alloc catch that reports through common::ShowErrorBox with PelkError(ErrOutOfMemory). This keeps it in line with the application's numbered error reporting. Folding it into WorkbookError would mean making up a message.

ListWorkSheets must still clear lstWorkSheet before it returns. withChosenSheet must return false so its callers stop. That requires including common/Errors.h and common/SharedRoutines.h. The test should make OpenWorkbook throw bad_alloc and then double-click a file. It should then check three things: the box text is "Error 7 = " followed by the ErrOutOfMemory description, the sheet list is empty, and the window is still visible.